DeflateRawWithCrc returns a raw deflate stream behind zeroed headroom, plus the CRC-32 of the input. Today it gets both by running zlib in gzip mode and then dismantling the gzip frame. It reads the CRC out of the trailer, zeroes the header, and shifts the whole output forward when the requested headroom is smaller than the header. That is fragile, and the shift costs an extra copy of the output. The function should give the same result (identical stream, CRC, headroom) without that framing workaround. It should still read the input only once, while the data is still in the cache.

Right now DeflateRawWithCrc opens the stream with kGzipWindowBits, so zlib writes a 10-byte gzip header and an 8-byte trailer around the raw data. The CRC-32 comes for free from zlib's own pass over the input. To make room, the code places output at front minus kGzipHeaderSize, where front is the larger of headroom and the header size. Afterwards it pulls the CRC little-endian from the first four trailer bytes, trims the trailer, zero-fills the header bytes, and erases the surplus front bytes when headroom is below 10. That last step moves the entire compressed buffer. The whole function is bookkeeping around a frame I don't want.

I'll switch to a plain raw stream (window bits -15) and compute the CRC myself with the project's Crc32Update. The obvious alternative is one CRC pass over all the data before deflating. That reads the input twice, and for large inputs the second read comes from memory instead of cache, which is exactly what the gzip trick avoided. So I'll interleave the two. DeflateAll learns to hand zlib the input in pieces of at most `piece` bytes. Each piece goes to an `onPiece` callback just before zlib can see it. With a piece size of 128 KiB, the bytes the CRC just touched should probably still be cached when deflate reads them.

The mechanics in DeflateAll work like this. I track givenEnd, the end of input already shown to the callback. When inPos catches up with it and input remains, the next piece goes to the callback and givenEnd advances. avail_in is capped by givenEnd minus inPos, so zlib never reads past what has been CRC'd. The `last` condition must also require givenEnd to equal the data size, so Z_FINISH only goes out once everything has been shown. DeflateInto passes the piece size and callback through, with defaults of kSlice and a no-op callback. That keeps the other callers behaving as before: they still feed input in kSlice chunks.

Empty input needs attention. The callback is never called, `last` is true at once, and the CRC is the start value 0xFFFFFFFF inverted, which is 0. That is correct, provided Crc32Update expects a pre-inverted running state and does not invert internally. I still need to confirm that convention in Crc32.h. Partial consumption is also fine: if deflate takes only part of a piece, the loop comes back without giving a new piece, because inPos is still short of givenEnd. The output layout gets simpler. The offset is exactly headroom, and the extra room passed to OutputBound is just headroom, since there is no trailer anymore. No post-pass erase or fill is needed, because the string is created zero-filled. The gzip constants can go. kZlibFrameSize stays for the zlib-mode path.

The header comment on TDeflatedWithCrc says zlib computes the CRC while reading. That needs rewording to say the CRC is taken piece by piece just before zlib reads each piece. The file must also include the Crc32 header. I should check that nothing else relied on the gzip window-bits constant.

Tests should compare the returned crc against an independent CRC-32 for empty input, a few bytes, exactly one 128 KiB piece, several pieces, and a size that is not a multiple of the piece. They should check that the stream raw-inflates back to the input. They should check that the first headroom bytes are zero and the stream starts right after them, for headroom 0, a headroom below the old 10-byte header, and a larger one. A couple of compression levels would also help.